When the host broadcasts a race phase message to every player, the message also comes back to the host. If that echo arrives after the host has already moved to a later phase, the host applies it and its race phase goes backwards, so the race runs out of order. The host should ignore its own phase message when it hears it back, while clients keep taking the host's phase as before.

Today, message 22 goes to HandleRacePhase whenever FromHost(senderSlot) is true, meaning slot 0 (handed in by the game itself) or kHostSlot. On the host, its own broadcast returns carrying its own slot, so FromHost accepts it and the phase is overwritten with an older value. I don't want to drop kHostSlot from FromHost, because clients need it to take the host's phase. A forward-only rule on phase numbers would also be fragile, since the host owns the phase and may have reasons to set it in any order. The narrower fix is to skip the message only when we are the host (NetGetMode() == 2) and the sender slot is nonzero and equals SessionGetLocalPlayer(). Slot 0 stays accepted because that is the game handing the phase in locally, and every other case 22 path stays as it is.

The handler tests probably run as the host in slot 1. That means feeding a phase with sender 1 now counts as the host's own echo and changes nothing. I'll add that as a case in MalformedAndForgedMessagesChangeNothing. In HostAndPlayerMessagesTakeEffect and WhatArrivesBetweenStepsLandsTogetherAtTheNextStep, the phase that should take effect then has to come in with sender 0. A wider test with a hostile third player should also check that the host's phases run in order, each exactly once.